The C++ sources do not follow one layout. Some files indent by two spaces and others by four. Trailing comments sit one or two spaces after the code. Some lines go well past a hundred columns. Short guarded statements are on one line in some places and two in others. Binary operators begin a continued line in some places and end the line in others. Bring the codebase to one consistent format so that diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

This script scanner has the same mix of layouts as the rest of the project. In `scan_block_comment`, the guarded `cursor.at += 2` after the closing `*/` check takes two lines. The exponent test in `scan_number` opens its continuation line with `&&`. The namespace-closing comment has two spaces before `//`. The signature of `join_token_text` and the `gap` substring assignment both run past the column limit the other files now wrap at, which is probably 100. I am settling on one style for everything. A short guarded statement goes on the same line as its `if`. A binary operator ends the broken line. There is at least one space before a trailing comment, and trailing comments on consecutive lines line up. Over-long declarations wrap, with continued parameters aligned under the opening parenthesis.

I am only reformatting whitespace and line breaks, so every edit has to leave the token sequence identical. The exponent condition is the riskiest spot. Moving `&&` to the end of the first line must not move any parentheses, because the sign-then-digit grouping depends on them. The header's declaration of `join_token_text` has to wrap the same way as the definition so the two read alike. The header's struct comments also need the same alignment. Other files get the same treatment: the four-space struct bodies, the packed set literals and the brace-on-same-line structs.

No new test applies, because nothing observable changes. The existing scanner tests should pass untouched, covering block comments, exponent numbers with and without a sign, and token joining across gaps. A check that the compiled output or token stream is unchanged would confirm the reformat is purely cosmetic.